When a report file cannot be created, written or given its final name (for example, the disk is full or a file size limit is hit), the caller learns only that nothing was written. It cannot tell why, or which file failed. Such failures should raise a distinct error that carries the file name and the system error, so that a batch can report a clear message instead of a vague one.

Today the output methods such as WriteAsXML answer the path written, or "" when nothing was written, and the header says nothing more about failure. A real I/O failure therefore looks the same as having nothing to write. The saving code also loses the reason. It goes through xsltSaveResultToFd, and libxml2 does not keep errno, so even a caller that wanted the cause could not get it. I'll declare a small subclass of EGeneralReportException that holds the file name and an int error code, with accessors. That lets callers catch it specifically, and it still fits existing handlers of the general exception. I'll also document on the output methods that making, writing or naming a file can raise it.

The implementation side needs a write path that records errno itself, via a custom output callback. It must retry on EINTR and treat a zero-byte write as EIO. Naming in the keep-earlier-files scheme must also leave errno meaningful. A test should run a batch under a small file size limit, with SIGXFSZ expected to be ignored by the run. It should confirm the run ends with a message naming the file rather than being killed or failing silently.